The convert dialog remembers the chosen HotSync user only by its position in the list. When a user is added ahead of it, the next run picks a different person, and pictures meant for one user go to another. The dialog should remember the user by name. When that user has gone, it should choose nobody and say so.

Today the constructor reads the saved "User" row and hands it to FillUserList, which adds the users and calls SelectRow on that index. done() stores currentIndex. The row is only a position in a list that is read fresh each run, so adding a folder such as "Aaron" shifts everyone down and the old row now names someone else. I want done() to also save the chosen name when a row is selected. FillUserList then takes an optional saved name. If there is a name, it selects the row where that name now sits (exact, case-sensitive match). If the name is missing, it selects nobody and puts a note in the preview pane. That is better than falling back to the row, which would silently pick another user. Without a name, it keeps the old row behaviour, because files written by older versions hold only "User".

Other parts change as well. The settings load and save need a "UserName" key, written together with the row so older versions still work, and removed when nobody is chosen. The preview pane needs a note text that shows only when there is no picture and no busy text. Tests should cover several cases: a name whose row moved, a name with no row saved, a name that is gone while its row still exists (this must select nobody and show the note), case differences, a user added before the chosen one, and choosing nobody, which saves no name.